Some unit tests hide randomised property loops. The settings tests build random unit records from a seeded generator and check them over thousands of iterations, and the frame decoder tests do the same with random byte streams. That duplicates the fuzz targets, makes the test files hard to read, and a failure reports only an iteration number, not a case anyone can reason about. The unit tests should hold worked examples that state plainly what is expected. The randomised stream and property checks should belong to the fuzz targets, which run their seed inputs in every build.

The settings test file has a helper, random_settings, that fills a UnitSettings from an mt19937. It sets the name, serial, every enum field through from_code on random bytes, the frequencies, the reserved fields and up to ten channels. Two tests lean on it. EngineAndFrontEndsKeepTheSameFields runs 50 iterations. Each one compares settings_to_ui of build_write_request with as_written on the UI forms, for every combination of keep_name and keep_charge, and then goes on to a hand-built example with unit_name "UNIT" and charge "SLOW". FromUiOfToUiGivesTheRecordBack runs 2000 iterations of settings_from_ui(settings_to_ui(s), s) and then checks a worked example about channel numbers becoming positions and shown-only fields coming from the record.

So each test mixes two things: a random sweep and a concrete example. The sweep is what a fuzzer does, with a fixed seed and a loop count. When it fails, the output is "iteration i" plus two large structs, and reproducing it means rerunning the generator. The frame decoder tests have the same shape. There, random_stream and the seeded regression test replay the fuzzer's stream check inside the unit test. The header that both the test and the fuzzer share says as much.

I'm going to drop the random parts from the unit tests and keep the examples, each under a name that says what it pins down. AsWrittenTakesKeptFieldsFromTheUnit checks that a merged form takes the kept fields from the unit and the rest from the form. PositionsAndShownFieldsFromTheRecord checks the channel-position and shown-field behaviour. With the generator gone, `<random>` and the validation header are no longer needed here, since build_write_request was only used by the sweep. The code hints at another route: move random_settings into a shared header, the way the frame decoder's reference is shared. I'd rather not. That keeps the random loop in the unit build and still gives unreadable failures. Checks of that kind belong to a target whose seeds run everywhere and whose failures come out as reproducible inputs.

That puts the weight on the fuzz side. The frame decoder header comment needs rewording so the unit test compares against the reference on worked examples and the fuzz target runs the stream check on its seeds in every build. The fuzz targets also stop calling `__builtin_trap` directly and go through a shared check macro, so a failed condition reads as a named check rather than a bare trap, whichever way the target is built. Whether the engine/front-end agreement and the round-trip property already have a fuzz target still needs a look. If not, they need one, or that coverage is simply lost.

Some edge cases should carry over to wherever those properties end up. The sweep forced current.channels to equal requested.channels because the channel count rule belongs to the engine alone, so a comparison across the two paths has to keep that alignment or it will report a false mismatch. All four keep_name/keep_charge combinations have to be covered. The round trip relies on from_code accepting any byte for several enums, so unknown codes must survive a pass through the UI form.

The remaining tests should pin down concrete outcomes. For as_written, the kept fields such as unit_name and charge come from the unit when the flags ask for it, and other fields like delay_ms, which the example expects to be 40, come through as written. For settings_from_ui, channel numbers become positions and the serial and other shown-only fields come from the base record, not from the form.